The link test window holds a plain reference to its link test. If the test's owner ends and deletes the test while the window is still open, or before exec() is called, the window later touches a destroyed object. This happens on close, Escape or when exec() returns, and can crash. The window should cope with the test disappearing and report the outcome as cancelled.

Right now LinkTestWindow stores a reference, LinkTest &m_test, and uses it freely in three places. exec() starts the test and reads result(). closeEvent() and reject() call isFinished() and cancel(). Nothing tells the window when the test is destroyed. If the owner ends the test mid-dialog, the next close, Escape, or the result() read after QDialog::exec() returns goes through a dangling reference. The comment I'm attaching to the member says it plainly: the test may go first. Since LinkTest is presumably a QObject, a QPointer tracks its destruction for free. I'd rather use that than add an extra destroyed signal hookup or change who owns what. The constructor takes &test and keeps its signature, so callers don't change.

Every use then needs a null check. exec() returns LinkTest::Cancelled up front if the test is already gone. It also re-checks after QDialog::exec(), because the test can vanish during the nested event loop. I'm folding the early "already finished" return into one path too. closeEvent and reject skip cancel() when the pointer is null. Worth testing: delete the test while the dialog is open, then close it. exec() should return Cancelled with no crash. Deleting the test before exec() should also return Cancelled.